Opening a large workbook for import is slow. Reading a sheet of a hundred thousand rows takes seconds, and almost all of that time goes into parsing the XML, not into the import itself. The sheets that spreadsheet programs save should load much faster. Every cell, row number and merged range must still come out exactly as it does today. Less usual but valid XML, such as prefixed elements, comments or CDATA, must keep working with the same results. Damaged files must still be refused with the same "workbook is damaged" message that says where the file breaks.

Today every worksheet and the shared strings part go through Qt's XML reader. The cost is in building a text for every element name and attribute, and a real sheet has several of these per cell, so a hundred thousand rows means millions of short-lived strings. The XML reader itself is correct and gives good error positions. I want to keep it for anything unusual and for reporting damage.

My plan is a second reader that works directly on the bytes. It covers only what spreadsheet programs actually write: UTF-8, the sheet's elements without a prefix, no DTD or CDATA, the five named entities and numeric character references. If it meets anything outside that subset, or anything not well formed, it reports failure and the existing XML reader reads the part from the start. I prefer this to tuning the stream reader, for example by reusing string views. The allocations are inherent in the way it hands back names and attributes, while a fallback design lets the fast path stay small and strict. Cell text has to be identical on both paths. So I will pull the type/style/value-to-text logic out into one CellText function that both readers call: shared string lookup, TRUE/FALSE for booleans, date or number formatting by style, and the raw value otherwise.

The risk is that the two paths quietly disagree. So the test builds one plain sheet that the fast path should accept. It then derives two variants that must fall back. In the first, every element gets an x: prefix, with the namespace declaration rewritten to match. In the second, the shared-string value is wrapped in a comment plus CDATA. All three must give the same row numbers, cells and merges.

The plain sheet has to exercise the decoding edge cases. It starts with an XML declaration ending in CRLF. It uses the named entities and both hex and decimal references, and a CRLF inside text that must become a single newline. It has a cell at AB, which should land at index 27 and pull shared string 1. It has a row without an r attribute that must number itself after the previous row. It has rich text runs with xml:space="preserve" keeping the surrounding spaces, and a phonetic rPh run that must not appear in the text. It has "2.50", which must come out as "2.5". It has a formula cell with an empty value, which should add nothing, and a mergeCells block whose merge lies on a row with no cells. That row should not appear among the rows, so the table keeps exactly two.

A raw control character is another edge case. The byte reader could easily pass it through, because it is valid UTF-8. The XML reader rejects it, and the outcome must not depend on which path runs. The test therefore puts a 0x01 into a value and expects the error to start with "工作簿已损坏". Either the fast path must refuse such bytes and fall back, or it must fail in a way that ends in the same refusal. Invalid UTF-8 is similar: decoding has to notice replacement characters and give up rather than produce mangled text.

Beyond the reader, the workbook loader needs to try the fast path first for the sheet and the shared strings, then retry with the XML reader. A sheet that never shows sheetData should also count as a fast-path failure, so a strange but valid layout still gets the full reader. The test file needs QRegularExpression to build the prefixed variant. I should run the existing tests for broken workbooks to confirm that the error positions still come from the XML reader.